When a ticket that was already paid is recalled, the clerk can still ring up new items on it, and each one is added at its own price. The ticket's tender is already fixed, so nothing more can be collected for those items and they end up stored as unpaid sales. Ringing up items on a recalled paid ticket should be refused. The clerk should be told that the ticket is paid, how much was received, and that more items go on a new ticket.

Today, in the ARecalledTicketAsStored scenario, a recalled ticket 57 that received 20.00 still accepts a press of cmdLunch, cmdNotes and command(1). A "1 | Walk-in |  | B" line is appended, so the screen grows to five rows. The old test even describes this as correct: the new item gets its own price instead of the last recalled one. The real problem is the ticket's state. Its tender is already recorded, so the only places an added line could go are an unpaid entry or a reopened tender. The related tender work in other files points the same way: tickets are stored only as fully paid, and a balance is refused. So I want the ring-up path to check for a recalled ticket that has a received amount and stop it with a message. I don't want it to quietly re-tender or to leave a balance open.

The test has to pin several things down. There is exactly one message box, with the text "This ticket is paid: 20.00 was received for it. Nothing can be added to it; ring up more on a new ticket." The screen stays at four rows. The later "Finish or clear the ticket on screen before recalling another." refusal still fires, and it now becomes the second message. The cmbRept text and tag stay at "57 DidRecall". The amount in the new message comes from the ticket's received value.